The viewer always shows its window in Korean, including Qt's own texts such as the file dialogs' buttons and dates. Users who don't read Korean cannot get an English window. The viewer should speak English on an English-language system and Korean otherwise. Users should also be able to choose the language at start with `--lang ko|en`, and the help text should explain this.

Today parseViewerOptions understands `--card`, `--card-volume`, `--help` and `--version`, and passes Qt's own options with values through. styleViewer hard-wires the Korean locale and the Korean Qt catalogues. I'm adding a `--lang` branch to the parser. It goes beside `--card-volume` and uses the same optionValue helper, so both `--lang en` and `--lang=en` work. Only "ko" or "en" is accepted. Anything else, or a missing value, sets options.problem to "--lang takes ko or en", which becomes a usage error, and a good value goes into options.language. I'm keeping the validation here rather than letting a later stage fall back quietly, so a typo fails loudly. An empty language means no choice was made. viewerLanguage will then decide from the system locale: English only when the system's language is English, Korean for every other language. The usage line and the option list in viewerUsageText need the new flag and its default.

Tests should pin down both spellings of the flag, a bad value, and a missing value producing the problem text. They should also check that a good value lands in options.language and that the help text mentions `--lang`. The English window itself is checked elsewhere. There, texts from other classes (the update message, the download and damaged-file messages) have to go through tr so the English catalogue can replace them.